When a shared file's reference counter is stored as text, for example "7", uninstall ignores the number and treats the counter as 1. The user is then asked whether to remove a file that other products still use, and the counter is never lowered. A text counter should count as the number it holds and go down by one like any other counter.

Today ReleaseCounter reads the value only through RegReadBytes. It copies up to four bytes little-endian into an unsigned count, and falls back to 1 when the read fails. A text counter ends up as 1, as the existing test comment for "e" records. With a count of 1 the file is at its end: the user is asked about it, and with "delete all" it is removed even though its text says seven users hold it. I'll split the reading into a ReadCounter helper so that ReleaseCounter only compares and writes. The helper first checks RegValueType. For REG_SZ or REG_EXPAND_SZ it trims the string and parses it with StrToDWordDef, defaulting to 1 so that unreadable text keeps the "nothing known, the user decides" rule. Every other type keeps the current byte path unchanged, including the low-bytes rule for odd sizes and 1 for a missing value.

The lowered count is written back through RegWriteInteger, so a text counter probably becomes a DWORD afterwards. The test should pin that down: "e" holding "7" ends as "4:6", is never asked about, and its file stays. The expected results for huge, foreign and none now sit in the per-case kept lists, and the first case lists only huge and foreign of them. Whether StrToDWordDef accepts a sign or spaces inside the text is worth a look.